ProcessCommand's result is a bare int16 (-1, 0 or 3) that SendPrompt reads by casting it to a session stage. Both values share one parameter, so a result can silently land on the wrong prompt. The result needs its own type, mapped to the prompt explicitly, with unchanged behaviour.

Today ProcessCommand returns a std::int16_t drawn from kPromptAfterFailure (-1), kPromptCommand (0) and kPromptClosed (3). TelnetServer::SendPrompt takes that same int16 and casts it to SessionStage, and the login paths cast stages back to int16 to call it. A command result is therefore read as a stage by numeric coincidence. -1 matches no stage and probably reaches SendPrompt's default branch, and 3 has to line up with SessionStage::Closed. I want a scoped enum for what ProcessCommand returns. SendPrompt should take SessionStage directly, and a small switch in the server should turn the selector into the stage whose prompt follows. Closed gives no prompt. PlayerMissing and Command both give the command prompt. Listing every case lets the compiler flag any selector added later.

I keep the underlying int16 values so the numbers stay as they are. Every caller of SendPrompt has to drop its casts. The test fixtures' run helpers must return the new type, and every comparison against the old constants changes with them: the help, status and player-command tests. Those tests should still pin down that a missing player yields PlayerMissing along with the failure line, and that ordinary commands yield Command.